The box blur code carries a small helper struct whose comment and fields suggest a precomputed block-sums object, but the blur does not use it that way. The only part anyone calls is its floor-modulo helper. This misleads readers about how the pass is organised. The struct should go, leaving a plain modulo helper, with the blur output exactly as it is now. Separately, the blur pass does not say what kernel it applies for a given radius. That should be documented, including the integer and fractional cases and the default kernel size, so callers know what they get.

Today `boxPass` computes `m = floor(r)` and the fractional part `e`, then builds prefix sums forward and suffix sums backward along each line. Both restart at block boundaries aligned to absolute coordinates. It then combines a suffix, a prefix and the two edge samples `e0`/`e1` for each output. Block boundaries come from `BlockSums::mod(base + lo + k, L)`, and alignment from `BlockSums::mod(base + i - m, L)`. That static function is the only thing the code uses from `BlockSums`. The `pre` and `suf` it indexes are probably local vectors in `boxPass`, and its `m` and `L` members appear to have no role there either. The struct and its comment about windows and `lo = x0 - m` describe a design that isn't in use.

I'll replace the struct with a free inline `floorMod(a, b)` that has the same body, `((a % b) + b) % b`. I'm keeping the floor semantics rather than switching to plain `%`. `base + lo + k` and `base + i - m` can be negative near the image origin or with a negative extent, and `%` would give negative remainders there. The `== 0` and `== L - 1` boundary checks would then misfire, blocks would stop lining up with absolute coordinates, and tiles could round differently. I'm not keeping it as a static member under another name, because a free function says more clearly that no state exists. Every call site changes mechanically, and nothing else in the file should refer to `BlockSums`, though I'll grep to be sure.

I'll also document the kernel above `boxPass`: taps `w(k) = clamp(r + 1 - |k|, 0, 1)`. This matches the split into `m` and `e`. Taps with `|k| ≤ m` have weight 1, the taps at `|k| = m + 1` have weight `e`, and an integer radius gives `2r + 1` equal taps, which is 21 × 21 at the default. The output should not change, so the tests should pin it: blur results should match before and after, and tiling should be invariant when the extent starts at negative coordinates. A fractional radius should produce the expected end-tap weights.